On Windows, the program's standard output and standard error come out with CRLF line endings, while the same run on POSIX writes bare LF. Redirected or piped output therefore differs between platforms. It should be byte-for-byte the same everywhere so that scripts and expected-output comparisons work unchanged.

The Utf8Arguments constructor already prepares the console for UTF-8 by calling SetConsoleOutputCP and SetConsoleCP with CP_UTF8 before it rebuilds argv from CommandLineToArgvW. It leaves stdout and stderr in the C runtime's default text mode, so every "\n" written through them becomes "\r\n". Files the program writes are opened in binary mode so that no CR is added. The standard streams are the one place where Windows output still diverges. Since this constructor runs first thing for the whole program, it is the natural spot to call _setmode(_fileno(stdout), _O_BINARY) and the same for stderr. That needs io.h, fcntl.h and cstdio.

I am not choosing _O_U8TEXT. It would force wide-character writes through every output path, whereas the code writes UTF-8 narrow strings and already relies on the console code page for display. Stdin keeps its current mode. Line endings on input are a separate question, and I haven't checked what the readers expect. The switch has to happen before anything is printed, which probably holds but is worth confirming. A test should redirect stdout and stderr to files and assert that they contain no CR bytes and match the POSIX expected output exactly.